When a secondary window is shown inside the main window, pressing Tab or Backtab lets the focus leave it for the main window's fields behind it. Inside a grid, Tab also moves from cell to cell. Tab should cycle only through the window's own controls, including its Close button, so keyboard users don't lose the focus.

Today SecondaryWindow has no handling of Tab of its own. QFrame's default focusNextPrevChild follows the focus chain of the whole top-level window. Because this window sits inside the main window, that chain runs on into the main window's fields, and Tab drops the focus there. The grids from makeGrid also keep Tab for cell navigation, so the focus can get stuck in a grid and never reach Close. I'll turn off tab key navigation in makeGrid, since the arrow keys still move between cells.

In SecondaryWindow I'll override focusNextPrevChild. If the focus is not inside this window, I hand off to QFrame. Otherwise I walk the focus chain forward or backward and take the first descendant that is visible, enabled, has no focus proxy and accepts Tab focus. I set the focus on it with the matching reason. The walk stops when it returns to the starting widget, with a step cap as a guard. If the current control is the only one, the focus stays put and I still return true. A test should press Tab and then Backtab many times, check that the focus never leaves the window, check that Close is reached, and check that Escape still closes the window.